The report code depends on the workflow layer today. Building the report, and the design-details pages in particular, means passing a whole DesignWorkflow and asking it for its string and cable control tables. So the report cannot be built or tested without the interactive workflow object. The wanted outcome is that the report is filled from a small, plain description of the page, the design and the caption translator. That description should come from the engine layer, and the report should no longer need the workflow headers.

Right now reportedString and the main InitReport look up each string's inputs through DesignWorkflow::stringControls(). The convenience overload InitReport(report, workflow) pulls page(), design() and a tr lambda out of the workflow. That and those stringControls() lookups are why the file includes workflow/design_workflow.h. The control tables are really engine data. StringControls is moving out of the workflow's header into the engine design table, so I can call a free stringControls() and drop the include. For the overload, I don't want a different workflow-like interface. I'd rather take a plain ReportSource holding page, design and tr, and forward to the explicit overload. The workflow can then hand one over through reportSource(). Keeping the explicit page/design/tr overload means existing callers that already have those pieces are unaffected.

The header needs the same swap of includes and signature. The details builder changes alongside it to move to stringRows() and cableControls(), and the tests move to fx.workflow().reportSource(). Indexing stringControls() by i over kColumns assumes the table still has one entry per string in A, B, C order, so I'll check that. A test should show that InitReport through the source gives the same visibility and texts as the explicit overload.